On Windows, file modification times come out wrong: they are not measured from the same epoch as on other systems, and for any current date the computation overflows. Reading a junction or directory link as a small file also fails with a generic read error instead of reporting what the node is. Both should behave as they do on other systems.

fileTime multiplies the raw QuadPart by 100. That count is in 100 ns steps since 1601, so the result is not nanoseconds since 1970. It also overflows a signed 64-bit value for anything after 1893, which covers every real file. I subtract the 1601-to-1970 offset in steps first and only then multiply by 100. Doing it in the other order would still overflow. A test should check that a freshly written file's time is close to the current time, as other systems report it.

In readSmallFile, a refused open with ERROR_ACCESS_DENIED is only recognised when nodeKind says Directory. A junction or directory link opened without backup semantics is refused the same way but has a different kind, so it falls through to fail. I return whatever nodeKind reports unless it is Regular or Missing, because a regular file being denied is a real error. Calling nodeKind probably overwrites the thread's last error, and fail probably reads it, so I restore the saved error before failing. Tests should cover a junction, a directory, and a denied regular file.